The core application class carries too much: the download-directory rules (resolving a group by name, choosing the folder a group's downloads go to, and creating a missing folder after asking the user) and the watcher thread's procedure all live inside it. They cannot be tested or reasoned about on their own. I want them to stand as their own units, with the core class keeping its current calls so existing callers still work. The grab path and the scan path should also start the watcher in the same way. Behaviour visible to users must not change.

Today AppCore declares FindGroup, GetDownloadDir and EnsureDirectory itself, with long contracts and bodies that are probably in the download sources. GetDownloadDir prefers the group's own directory, else m_BaseDir (the desktop download folder when empty), plus a sanitised sub-folder unless m_NoAutoSubdir is set. EnsureDirectory may prompt unless m_AutoCreateDirs is set, lets concurrent callers share one question, and the UI thread asks its own. StartDownloadThreads and ScanGroup each start m_watchThread with a lambda that fills a SlotThreadParam whose flag is 0 after a grab and 1 after a scan ("no shutdown after a scan"), then calls WatchThreadProc.

I plan to move the directory logic into its own class, held by AppCore as a member. I keep the three methods as one-line forwarders so no caller has to change. The member goes before m_logMover, which stays declared last so that it still ends before the queue and the log. The new class needs the base-dir settings, the two flags, the group list and a way to show prompts. Wiring those in is part of the work. For the watcher, the thread object should own the loop: WatchThreadProc becomes a forwarder to a Watch over m_slotThreads, and both start sites call a single StartWatching(m_slotThreads). Because the grab/scan flag no longer reaches the watcher, I still need to check where the no-shutdown-after-scan distinction is now kept. Forwarding EnsureDirectory with std::move also needs <utility> to be available here.

Tests should pin down several things. GetDownloadDir ends in "/", prefers the group's own directory, honours m_NoAutoSubdir, and keeps sanitised names inside the base. EnsureDirectory returns 1 for an existing or created directory and 0 otherwise, and concurrent callers get a single prompt. The watcher returns once no slot thread is left, and returns 0 when none ran.